The print form tests, and the other main-form tests, reach straight into the main window's internals through `t.window->...`. They read fields such as `editingCount`, `printWindow`, `currentBitmap` and `busy()`. Every test file is therefore tied to the window's private layout, so any reshuffle of those members breaks the whole suite. The tests should observe the window's state through one narrow, read-oriented access point on the test harness. The window can then keep its members private and change freely, while the tests still check the same facts.

Today the print tests dereference `t.window` directly. They compare `t.window->editingCount` after opening a file and check `t.window->printWindow` against the dialog that was shown. They compare the print window's picture with `t.window->currentBitmap` and poll `t.window->busy()` while printing runs in the background. The other test files do the same for `paintGroup`, `mainPages`, `mainViewRect`, `currentIndex`, `editingList`, `filter` and others. The main form's internals have effectively become public API for the tests.

I want to route all of that through `t.probe()`, an accessor object on `windowUnderTest` that exposes named getters. Making each test a friend of the window is the obvious alternative, but it would keep the coupling and only hide it. A probe keeps every dependency in one place. Most uses map one-to-one: `editingCount` becomes `editingCount()`, `printWindow` becomes `printWindow()`, `busy` stays `busy()`. A few need care. The filter used to be mutated in place, so a test should take a copy of `filter()` and run that instead. `editingList[3]->isEmpty` becomes `slot(3).isEmpty`, so the probe probably hands back a reference rather than a pointer. `printWindow()` must return the live object, because one test installs a printer on it before opening a file.

The assertions themselves should not change. The pinned behaviour is the same as before. The shown print window is the form's own. The picture is the current bitmap. Busy clears after cancel or after a finished print, and the prepared print image is released afterwards. `t.window` is still used for widget-level calls such as key clicks and the window title, which is fine because those are public QWidget API.